When the daemon restarts, the set of announcements the controller pushed is gone. The daemon comes back empty, every neighbour is handed an empty table, and routes stay withdrawn until the controller PUTs the set again. The daemon should be able to keep its set across restarts through an optional `state_file` setting. With it configured, the daemon reads the file at start-up and neighbours get the old set in their very first table. A missing or unreadable file must never stop start-up. Together with graceful restart (`bgp.graceful_restart.restart_time`), a planned restart should then not disturb traffic.

Today `Main` starts the speaker with `server.Start(ctx.token())`. Only later, at step 12, does it build the applier chain: `meteredApplier` over the server, wrapped by `TimedApplier`, which keeps the status and runs the optional dead-man timer. Nothing records the desired set anywhere. After a restart the server starts empty and adds its neighbours right away, so any session that comes up sees no routes at all.

The restored set has to be in the table before the first neighbour is added. Applying it after `Start` returns would race with sessions already coming up. So I want `Start` to take a callback, and the server side will call it after `StartBgp` and before the peer loop. `Start` should also take a `restarted` flag so the speaker can tell neighbours this is a graceful restart. I'll set that flag only when a set actually came back (`have_set`). With nothing to restore, there is nothing for neighbours to wait for.

The set should go through the same applier chain a PUT uses, not straight into `server`. That way the metrics count it, the status reflects it and the dead-man timer knows about it. To allow this I'll build `metered`, an optional `PersistingApplier` and the `TimedApplier` before step 8. They only hold references, so building them early is harmless. The timer's thread still starts with `applier.Start()` at step 12. One thing I need to check is that `TimedApplier::ApplyDesired` behaves correctly when called before its `Start`. I'll put the persisting layer below the timer, so that whatever the timer withdraws on expiry is also written to the file. It is only built when `cfg.StateFile` is non-empty.

Reading the file gets its own helper, `LoadState`, which wraps `state::Load(cfg.StateFile, cfg.Rails)` and logs the outcome. An absent file gets an info line. A file that was set aside gets an error line carrying the path, the name it was set aside as and the problem. Both cases start empty and never abort start-up. The restore lambda logs "state restored" with the `added` count, and adds the error message if the apply failed. Afterwards it releases the vector's memory with a swap, since the set may be large and is no longer needed. If the BGP start fails, the existing immediate-exit path stays as it is. The new appliers don't change that reasoning, because nothing is torn down on that path anyway.

Other places must change along with this. `Server::Start` needs its new signature, with defaults so other callers keep working. `Server::Stop` should end sessions without a Cease when a restart time is configured. The config needs `state_file` and `bgp.graceful_restart.restart_time`, with the restart time clamped to the allowed maximum before it reaches the speaker.

Tests should pin down four things. The restore callback must run after the speaker starts and before any neighbour is added. `restarted` must be true only when the file was restored. An absent file and a set-aside file must each start the daemon empty with the right log line. Restored entries must pass through the metered and timed layers just as a PUT does. Config decoding of both new keys, including rejection of a non-mapping `graceful_restart`, belongs in the config tests.